When the serial line stalls because the drive stops reading, a command change made in that window is lost. The poll cycle writes the frame, the write fails, and it still marks the box's change as sent. Once the drive reads again, that change never goes out, so the drive and the form disagree. The same happens to an analog setpoint change. A change the line did not take should stay pending and go out first once the line moves again. The tick record should also show that its frame did not go out.

Today SendRequest builds the frame, stores its bytes in report_.sent, calls link_.Send and ignores the result. It then logs the hex line in Memo1. SendOne calls it and, whatever happened, sets command.previous to command.current and arms the pulse countdown. For a setpoint it records lastSentPosition_ and lastSentKind_ in the same way. So a stalled write looks exactly like a successful one, and the next tick sees no difference left to send.

I'll have SendRequest return whether the frame was handed over and let SendOne return early when it wasn't. The command's previous value, its countdown, and the setpoint bookkeeping then stay as they were, and the next tick retries. One case needs care: with no port open, Send probably fails as well, and treating that as not sent would change long-standing behaviour before the port opens. So I count it as sent when !link_.IsOpen(). That needs a small IsOpen accessor on DriveLink. The Memo1 log line stays unconditional, as its comment says.

For the record, I set report_.notSent so the tick row's sent column can carry the hex plus a marker that it did not go out. That is a new field and a new text constant on the record side. Tests should pin three things. First, a stalled tick's frame really never reaches the pty. Second, once the drive reads again, the pending Start change goes out as the first frame, followed by the idle poll, with no messages raised. Third, a record row with notSent shows the marked hex and still says nothing was read.